Image sprites keep every level in one strip, stacked one under the other, so the strip is roughly (n + 1) / 2 top levels tall. That wastes a great deal of memory. Because the strip must stay within the copies' 16-bit sizes, it also forces the top level to shrink for pictures with many levels. The levels should be packed side by side, so the strip's area is close to the sum of the levels' areas. Frame composition must keep drawing each level from wherever it lies, with the same opaque, masked, ORed and see-through results, and the same dirty-tile and tile-cover behaviour.

Today the frame composer works out each picture's copy itself. CopyFor picks a surface from buffers_.SpriteStrips. A random colour takes the strip at the picture's colour index, opaque. A non-empty SpriteAlpha means a blended copy. Otherwise the copy goes through the mask when TransPrnt is set. Every path then reads the level from the size table entry at source (0, entry.Top). The mask runs and alpha runs are looked up by strip row entry.Top + y. PaintPicture chooses between TransparentBitBlt, AlphaBlendCopy and a plain BitBlt. CoverPicture and MarkChanged repeat the same three-way split to decide which tiles are overwritten whole and which may change.

All of that assumes the levels form a column at x = 0, one level per band of strip rows. Once the image preparation packs levels side by side, a level has a Left as well as a Top, and a strip row can hold several levels. Adding entry.Left to the blit source would fix where the pixels come from. It would not fix Widest(y) or ChangedWithin, which work over whole strip rows and would mix the opaque runs of neighbouring levels. The runs need to answer per level, and the composer should stop knowing how the strip is laid out.

So I want the prepared sprites to own their strip, mask or opacity, and layout. The composer asks a sprite, by level index picture.level - 1, for five things: the level's region, the columns it covers on a given row of the level, what it may change within a rectangle of its own rows, whether it is planned, and to composite itself at (x, y) into the back buffer. SpriteFor returns the sprite through buffers_.Sprites->For(colourIndex), or null when nothing is prepared. PaintPicture then reduces to marking changes and compositing. The random-colour rule about drawing opaque even with transparency on moves to message preparation, which sets byColour and picks Opaque or Ored. The image side still needs a look to confirm that the alpha and mask kinds come out as before.

There are edge cases. A message too big to prepare leaves empty strips, and an out-of-range colour index should give no sprite, so both draw nothing and cover nothing. For an unplanned sprite the covered span is the same on every row, so sampling a tile's first and last rows is enough; planned sprites still walk every row and stop early once left meets right. The old opaque path refused to cover anything when the strip did not hold the whole level. I expect the sprite's Covered to return an empty span in that case, but that needs checking. MarkChanged must keep the band arithmetic for negative picture.y. It now marks the unplanned case through Changed as well, and it skips empty rectangles rather than passing them to MarkDrawn.

Other code has to change with this. The buffers replace SpriteStrips, MaskStrip, MaskRuns, SpriteAlpha and SpriteAlphaRuns with a shared PreparedSprites. The header drops PictureCopy and the templated MarkChanged. WriteEntry gains a left argument, which messages set to 0. The sprite tests read strips through the prepared sprites and check that packed levels lie apart and inside the strip.

Composer tests should pin several cases. A level packed at a non-zero Left draws its own pixels, not its neighbour's. Masked, ORed and blended pictures give the same back-buffer pixels as before. Covered tiles follow each level's own opaque runs. The dirty region follows the outline band by band, including pictures at negative coordinates. A random-colour picture draws from its colour's strip, and an invalid index draws nothing.